The OpenGL renderer picks a shader constant's class and reads its global variable by comparing the type code against bare numbers from 0 to 6. Nothing ties those numbers to the type codes that the globals manager defines, so if that list ever gets reordered or grows, the renderer quietly builds the wrong constant or points it at the wrong storage. The renderer should use the same named type codes as the messaging layer, and its range check should follow that list's length. Its own message texts should sit under a name that clearly belongs to the renderer.

At the moment MakeConstant switches on the literals 0 to 6. Codes 5 and 6 also special-case NormalMatrix, ModelViewMatrix and InverseProjectionMatrix. CreateShaderConstant returns null when the type is below 0 or above 6, fetches through GetGlobalInt when the type is 0, and otherwise through GetGlobalInt plus the type. These are the same numbers as the globals enum, but only by convention. That enum now moves into the msgr namespace next to the CreateGlobal and GetGlobalType messages, and sys re-exports it with using declarations. So the renderer can and should name msgr::GlobalTypeInt through msgr::GlobalTypeMat4 directly.

For the bounds I use msgr::GlobalTypeInt as the lower limit and msgr::GlobalTypeCount as an exclusive upper limit. That keeps the accepted range at 0 to 6 today, and it grows by itself if a type is added. I keep the `GetGlobalInt + type` signal indexing. It still depends on the signal table following the enum order. The enum's comment says the seven value look-ups follow the same order, but I should still check that SignalNames agrees. A table keyed by type would be sturdier, but it is a bigger change than this one needs. The ternary in constant->Set now tests against GlobalTypeInt instead of 0, so its behaviour stays the same.

The text namespace becomes RendererTexts, matching SysLibTexts in the Lua library. This is probably to stop two anonymous-namespace `Texts`/`text` names from colliding or confusing anyone when files are combined. Every use in this file has to follow: CreatingShaderConstant, ShaderConstantMissing1 and 2, and WhereGetShaderConstant. The namespace definition itself, presumably near the top of this file or in a shared header, needs the same rename. The RendererGlobals table elsewhere in the renderer switches to the enum as well. Its field type becomes msgr::GlobalType, and the payload's int _Type accepts it through implicit conversion.

A test should pin several things down. Each of the seven codes should produce the expected constant class. NormalMatrix should still give the Mat4 child-normal constant, and ModelViewMatrix the multiply child. An out-of-range code such as GlobalTypeCount should make CreateShaderConstant return null. GetShaderConstant on an unknown name should still throw with the same message text.